A Utf8 view of a Python str can outlive the str it points into. If caller code, such as a finaliser, drops the last reference while the view is still in use, the view reads freed memory. Separately, building the interned record-key names ignores a failed PyUnicode_InternFromString and keeps a null pointer for good. Both cases should raise the Python error or stay valid, not corrupt state.

Today Utf8 takes a borrowed handle. In the common case it keeps only the std::string_view into the str's cached UTF-8, so nothing keeps the str alive. Only the surrogatepass fallback holds something, the encoded bytes in spare_, and in_place() is derived from whether spare_ is set. I will make the one member own whatever the view points into: initialise owner_ with nb::borrow(str), and replace it with the encoded bytes in the fallback. Because owner_ is now always set, in_place() can no longer be worked out from it, so a separate in_place_ flag records which case applies. Its meaning stays the same: true when the view lies in the str itself. The header comment should state the lifetime guarantee. The extra reference costs one incref per call, which is cheap next to the danger.

For the names, I will add a helper, interned(name), that throws nb::python_error when interning returns null. The names() initialiser then builds its Names through a unique_ptr, so a throw frees the half-built struct and the static is left uninitialised, and the next call tries again. Any strings interned before the failure probably still leak, and blank_record and make_str may need a look too. Tests should cover a str holding lone surrogates, which must round-trip through make_str with in_place() false. They should also check that a plain ASCII str reports in_place() true and that the view stays readable after the caller releases its own reference.